The early read of the thread database can hurt operations that turn out not to use that database. Today the guessed path is read ahead, and when the operation resolves a different database, asking for its rows first waits for the early read to finish. That early read may be stuck behind a busy database the operation never touches. The destructor also waits for it. We want that unneeded work dropped promptly. The rows handed back should also carry the identity of the database they came from, so that later steps act only on that database.

Right now `EarlyThreadRead` starts a read of the database it guesses at and keeps the result in `outcome_`. `rows_of(db_path)` waits on that future whatever it holds. It uses the early rows only when the early read was of `db_path` and found it, and it does so on the first call only. Otherwise it reads again. The destructor is defaulted, so it also blocks until the read ends. With a busy timeout, a read of the wrong database can hold up the whole operation for no reason. I don't want to just detach the future: the thread still shares state with the object. So I'm adding a `Shared` block held by a `shared_ptr`. Under a mutex it records the path the read ahead took (`guessed`) and the path asked for (`wanted`). An atomic `stop` flag tells the thread that its work is of no use.

`want(db_path)` publishes the wanted path. It sets `stop` when the thread is reading, or is about to read, another path. `rows_of` waits out the read ahead only when the paths match. The destructor sets `stop` and waits. There is a race between the thread choosing its path and `rows_of` naming the wanted one, so both sides must check under the mutex. The reading loop probably needs to poll `stop` while in its busy wait. That code lives elsewhere and still needs a look.

The result type becomes `ThreadRead`, rows plus identity. Callers change to pass `snapshot->state_db` into restore, and rollback uses the database the snapshot read. Tests should pin down two things. A mismatched guess on a locked database returns quickly. A matching guess reuses the early rows exactly once.